Tests can only check that a treasure box holds the text of each page, not that the box actually shows it on screen at every window scale. There is no way to tell whether a box's picture matches what it is meant to display, so rendering faults go unnoticed.

The screen check already has a way to build what a window means to show. It takes the toolkit's own rendering and replaces each magnified view with that view's content, rendered at its own size and enlarged by the toolkit's nearest-pixel scaling. That scaling shares no code with the view's own magnification, so it is an independent reference. Today this helper sits in an anonymous namespace in the source file, and only the signal-driven check can use it. I want the window-scale tests to compare a box's grabbed window picture against it pixel by pixel. So I am making it a public static member of ScreenCheck rather than copying it into the test, which would let the two drift apart. The header then needs QImage included and QWidget forward-declared.

The test should open every kind of box at scales 1, 2 and 3. For each page, it waits until typing stops, then requires zero differing pixels within a deadline, because a change reaches the window's picture through a few posted events. A size mismatch counts as a failure and is reported as -1. It should also pin down that the pad's A turns each page and closes the box at the end.